When a desktop starts the launcher for a disc, it often passes a file:// URI instead of a plain path. It may also name a folder or file somewhere inside the medium rather than the medium's root. Today the launcher takes that argument as the folder to read Autorun.inf from, so it misses the menu. The launcher should accept local file URIs, percent-encoded ones included, and refuse URIs that name no local file. From whatever it is given, it should find the medium's root. That search should never wander off the mounted medium, for example through a link.

Today findMediumFolder returns the folder named on the command line as it is. The header comment says the named entry is "the folder, or a file in the folder", and namedFolder turns a file into its parent folder. Nothing looks upward for Autorun.inf. Nothing interprets the argument as a URI either, so "file:///media/user/My%20Disc/" is treated as a relative path with a literal colon and escapes. File managers and desktop entries commonly hand over such URIs, and users open a document folder on the disc rather than its root. Either way the launcher ends up without a description to read.

I plan two separate pieces. The first, localPathOfArgument, turns the raw argument into a local path. The second, mediumRootOf, walks upward from that path to the nearest folder holding Autorun.inf. Keeping them apart lets each be tested without the other. The URI check must not swallow ordinary paths. "D:\menu" and anything without "://" stay paths, and a scheme has to start with a letter and contain only letters, digits, "+", "-" and ".". A path like "/media/user/a%20b" that is not a URI keeps its percent sign. Only "file://" is accepted, in any letter case, with an empty host or "localhost". smb, http and "file://server/share" give nothing, and so does a bare "file://" with no path.

Decoding needs care. An escaped "/" (%2F in either case) would add a separator the author never wrote, and something like "a%2f..%2fetc" shows why that matters. %00 would cut the path short at the system call. Both get refused, as do broken escapes such as "%G1", "%4" and a trailing "%". I also refuse a query or fragment, because for a local file a real "#" or "?" arrives escaped. Hex digits are accepted in either case, so lowercase UTF-8 escapes decode to the same Japanese name, and "%25" becomes a literal "%".

For the walk I start at the named folder, or the folder of a named file reached through any link. I stop at the first folder that holdsLauncherDescription accepts, so the nearest menu wins over one further up. To keep the walk on the medium I compare st_dev from stat at each step and stop when the device changes. When no folder qualifies I return the folder named as it stands. Paths with a trailing slash, "..", or "." have to resolve to the same root. Probably this means normalising the path lexically or canonically before walking, and I need to decide which one without breaking the link case.

The link case is the subtle one. A symlink on the disc pointing into another file system must not lead the walk back up through the link to the disc's menu. So the walk has to follow the real parents of the resolved location, not the lexical parents of "disc/link/sub". The expected result there is the named folder itself.

The tests should cover the root found from the root, from a nested folder, from a file, from a trailing slash and from a ".." path. They should check that the nearer menu wins and that a folder with no menu above it is returned unchanged. A cross-device check can use a temporary folder under /dev/shm, skipped when that is not a separate file system. Tables of accepted and refused arguments cover the URI handling. findMediumFolder's comment and the caller that reads argv still need updating to go through these functions.